Fitting an appended arc to its start is slower than it needs to be. Each call measures the same two distances from the arc's centre, to its start and to its end, several times over: once to decide the arc's direction, once for its new radius, and twice more to check whether the centre is off the chord's bisector. This runs for every arc appended while tracing offsets, so the repeated square roots add up. Each distance should be measured once per fit. Directions, radii and recentred centres must come out exactly as they do now, with the public sense query behaving the same.

Today CHAIN__fit_arc_to_start calls refit_arc and then recentre_appended_arc. refit_arc gets the sense from CHAIN__arc_sense_from_ends. That builds the vectors from the centre to the start and to the end and unitizes each with VEC2_unitize, taking a length from each. It then sets the radius with one more hypot from the centre to the end. After that, recentre_appended_arc computes hypot of end minus centre and hypot of start minus centre, and returns early when they are equal. So one fit takes five lengths where two would do, plus the divisions inside unitizing.

The refit changes only the arc's direction and radius. It moves neither the centre nor either end. So the radius vectors and their lengths read during the refit are still valid when the recentring check runs, and I can hand them over instead of measuring again. I'll put the two vectors and their two lengths in a small struct, RadiusVectors, built by radius_vectors from the start point and the arc. sense_of then turns that struct into a sense. refit_arc takes an optional out-pointer for the vectors it read and returns whether it refitted at all. recentre_appended_arc takes the vectors as a parameter and compares end_length against start_length. Those are the same hypot calls on the same differences as before, so that equality test is unchanged bit for bit. The radius becomes end_length, which is also the same hypot it was.

I prefer this to caching the radius on the arc or letting recentre_appended_arc read arc->radius. That would tie the recentring check to the refit having run, and the equality test needs the start length as well. CHAIN__arc_sense_from_ends stays as the public entry point, now a thin call to sense_of over freshly built vectors. That way other callers keep their behaviour and the sense logic lives in one place.

The subtle part is replacing VEC2_unitize. sense_of returns 0 unless both lengths are strictly greater than the length tolerance. I write that as negated greater-than tests, so a NaN length also gives 0. It then divides each component by its length, takes the cross product and compares it against kArcSenseTolerance as before. This matches only if VEC2_unitize fails exactly at a magnitude no greater than the tolerance, measures with hypot, and divides rather than multiplying by a reciprocal. I still need to check VEC2_unitize on each of those points. If it differs, near-tolerance or near-zero-cross arcs could flip sense.

refit_arc returns false when there is no arc, no previous vertex, or the chain has fewer than two vertices. The caller has already checked the first two, so in practice false means a short chain count. The old code still recentred in that case, so the caller must still build the vectors itself and call recentre_appended_arc. The fallback dereferences arc_of(node), as recentre_appended_arc already did, so nothing new can fail there.

Tests should pin down the following. Direction and radius after a fit are unchanged for CW and CCW arcs. Arcs whose start or end sits at or just past the length tolerance from the centre keep their old direction. Arcs with a cross product at kArcSenseTolerance keep their old direction. A half circle with its centre just off the bisector is recentred as before. An arc whose end and start distances are exactly equal is left alone. A chain with a count below two still gets recentred. CHAIN__arc_sense_from_ends gives the same answers as before over the same cases.